In our SQL engine, "=" treats two NULLs as equal. A single-table WHERE such as code = code counts the NULL rows, and IN (SELECT ...) matches them too. Joins do the opposite: an equality between two tables' columns never matches NULL with NULL, whether an index range, an index seek, a hash join or a per-record test serves it. So a join returns different rows from its WHERE and IN forms. Joins, including LEFT, RIGHT and INNER JOIN ... ON, should match NULL with NULL the same way, on every access path, so that the results agree.

Joins currently reject NULL in several separate places. The planner marks every "=" between columns of two tables that holds no sub-select with JoinEqualityMark. Accepts then evaluates both sides of such a conjunct and returns false if either one is NULL. BuildHash skips records whose key is NULL, and the hash probe in FirstAt skips the lookup when the probe value is NULL. LoadRangeValue returns false for a NULL range value, which sets t.Empty, and CountThroughFilters then reports a count of 0. Each of these has to stop treating NULL as matching nothing, or the access path the planner picks would still change the rows.

The right move is to drop the special case, not to add another one. Once the mark is gone, Accepts just evaluates the condition, and the expression evaluator already makes NULL = NULL true. That is why the WHERE and IN forms behave as they do. The PlannerWord marking in PlaceConditions goes, and so does the line that cleared it for hash-served conjuncts. JoinEqualityMark and its comment in the header go with them.

For the hash join, NULL keys need a bucket of their own that no real value can collide with. PackKey raises an error for canonical text longer than 15 bytes, so a value's length byte never reaches 0xFF. A constant NullHashKey with 0xFF in the top byte is therefore distinct from every value key, as long as the top byte of the packed key really holds the length; I'll check PackKey's layout. With NULL handled inside PackKey, BuildHash keeps NULL records and the probe path loses its null branches. For index ranges, LoadRangeValue becomes void. It zeroes the buffer and calls PutField only for a non-NULL value, so a NULL leaves the field blank, which is the key the NULL records are stored under. The seek and SetRange paths then run unconditionally, and so does the exact-range count. The non-seek range path no longer assigns t.Empty, so I still need to check that nothing else leaves it set to true for such a level. I'll also update its comment.

There is a subtler effect on outer joins. In CompleteGroups, the Matched flags were set only after every group ending at the level had passed its conditions. If an outer group failed, an inner group that had found its row stayed unmatched and later handed out a null row. That was harmless while NULL matched nothing. Now the null row's NULL key can equal a NULL further out and pass a condition the inner group never evaluated. I'll process the groups innermost first and mark each one Matched as soon as its own conditions hold, so a group that had its row never hands out a null row.

Edge cases: NULL on both sides, NULL only on the outer side (it probes the NullHashKey bucket or the blank key), and an UPPER(...) expression join, which still goes through Accepts. Case-insensitive sort IDs do not matter for NULL.

The test should be renamed to say that two NULLs match. It should expect the NULL pairs in comma joins in both table orders, with and without NOJOINOPTIMIZE, and through INNER JOIN on num and on code. It should cover LEFT OUTER JOIN in both directions and a RIGHT OUTER JOIN, and check that the join rows agree with the IN (SELECT ...) form and with code = code.